The update-apply benchmark carries its own copies of the process timer/peak-memory runner and the random data generators. A second benchmark is coming for the patch applier's byte-adding loop, which is getting faster. That benchmark needs the same tools, and copying them again would let the two drift apart. The generators also pull from one global random stream, so each item's bytes depend on how many items were made before it. The wanted outcome: both benchmarks use one shared set of helpers, and every generated item is reproducible from its own index alone.

Right now this benchmark defines everything locally in its anonymous namespace. There is a Measure struct, and RunMeasured forks, optionally redirects stdout to a file, execs the argument list, and collects wall time through gettimeofday and peak RSS through wait4's rusage. There is also a file-level xorshift state seeded with 0x9E3779B97F4A7C15, with Incompressible filling bytes eight at a time from NextRandom, and Compressible concatenating one of ten fixed words until it reaches the size and then truncating. GenerateUpdate calls these for the three large items and for the 40 KB small items.

The patch applier is about to replace its per-byte add loop in RunTriples with a word-at-a-time AddBytes, and I want to measure that with a benchmark shaped like this one. Copying RunMeasured and the generators a second time would be the easy route, but then a fix to one copy, for example to how exit status is reported, would not reach the other. So I am moving Measure, RunMeasured and both generators into a shared bench_support.h and including it here. That also lets me drop fcntl.h, sys/resource.h and sys/time.h from this file, since only the runner used them. I am keeping sys/wait.h and unistd.h for now and still need to check whether anything left here uses them.

The shared version should not rely on one hidden global stream. With that stream, item N's contents change whenever the number or order of earlier items changes, and two benchmarks sharing the header would also disturb each other's output. Giving each generator an explicit seed fixes this. Here I pass the loop index: i for the large items and i for the small ones. As a result, large item 0 and small item 0 share seed 0. They may then start with the same bytes, but each is compressed on its own, so that should not matter. One edge I have to handle in the header is seed 0 itself. A plain xorshift started from zero stays at zero forever, so the helper must mix the seed into a nonzero starting state instead of using it directly. The odd-index case still picks Compressible and the even case Incompressible, so the overall mix of data stays the same.

The rest of this file should keep the same shape. BuildArchive, the manifest lines and the ratio and peak-memory report do not change. The new patch benchmark will include the same header. I still need to check whether anything else compiled alongside this file referred to the old local names.

For testing, a test should check that a given size and seed always yield identical bytes, and that different seeds yield different bytes. Both generators must return exactly the requested length, including sizes that are not multiples of eight, and seed 0 must not produce all zeros. After that, a short run of this benchmark should still complete and print its report.